There is no way today to hand a texture from a view to an external paint program and bring the result back. Users want "Edit in paint program" on the texture views, plus a View menu entry listing the live links with the paint program. Any link still running when the window closes must end cleanly, not outlive the window.

Today MainWindow::run takes a command and an optional file. It runs the command through editor_, repaints the views the command marked, and refreshes the files status. A paint link has to re-run commands on a file it watches. Going by the header comment, that file should join no recent files, and the command needs explicit RunOptions. So I'm adding a run overload that takes a path and RunOptions and does the same after_change and update_files_status follow-up. It stays next to the existing run rather than widening its signature, so button, menu and drop callers are untouched. The window owns the links through a unique_ptr, and the constructor calls add_paint_link_actions after the menus and status bar exist. The action code itself goes in a separate source file.

closeEvent currently decides straight from the unsaved-changes prompt. I'm moving that decision into decide_closing and stopping every link only if the event ends up accepted. If the user cancels, the links keep running. Tests should pin down two things. A cancelled close leaves the links alive, and an accepted one stops them all. Files run through the new overload should stay out of recent files.